Bookmarks and shopping-cart marks are currently stored under the document's URL. That URL changes whenever the emulator runs on a different port, so saved marks stop matching their documents. They should be tied to the document's stable catalogue id instead. The customer-facing cart and favourites pages show those raw URLs as labels, which is ugly and breaks once the port moves. These pages should show the document's title, and cart entries should link to the reader for that document. Old test data keyed by URL can simply be discarded.

Right now the HTML pages read `StoredCartItem::documentUrl` and `StoredBookmark::documentUrl` and print them escaped as the label. The cart groups pages in a `QMap` keyed by that URL. The root problem sits lower down. The database rows use `document_url`, and the JSON routes pass `exchange.param("documentUrl")` straight through. So the key depends on the port the client happened to use. I am moving storage to `document_id` with a schema version bump that drops the old tables. The routes will resolve the parameter through `documentParam` and store `document->id`. That means the stored structs expose `documentId`, and this page code has to follow.

Once the key is an id, showing it raw would be no better than showing a URL. I add a small `titleOf` helper that looks the id up in `exchange.store.catalogue`. If the document has since vanished from the catalogue, it falls back to the id rather than crashing or printing nothing. The title is escaped. The id goes unescaped into `/read/%1`, the same way the catalogue page already builds its links from `document.id`. The cart still groups by key. Because the map is keyed by id, the entries sort by id, not by title. That is acceptable for now.

While here, I fold the chained `.arg()` calls into single multi-argument calls and use `QString::number` for the integers. With chained `arg`, text brought in by an earlier substitution, such as a title or comment containing "%1", could be replaced again by a later call. The multi-argument form substitutes everything in one pass. Tests should pin down several things. A cart item shows the document's title and links to `/read/<id>`. A bookmark shows its title, page and escaped comment. An unknown id falls back to the id itself. A title or comment containing a percent placeholder comes through unchanged.